Text drawing and text measuring have two problems today. A "font.dat" shorter than 256 bytes makes every character it does not reach 255 pixels wide, so a truncated widths file wrecks the layout. And drawing a string at a position far off either side of the screen does arithmetic that can overflow, so glyphs can wrap round and show up on screen. Characters a short widths file leaves out should keep the monospaced cell width. Glyphs lying wholly off screen should simply not be drawn. Drawing and measuring should always agree on the layout.

`initFont` fills `widths` from "font.dat" with `read_byte`. That function masks `fgetc` to 8 bits, so once the file runs out, EOF comes back as 255. Its comment states this on purpose: a short "font.dat" gives wide glyphs. For the picture file, an opaque pixel past the end is harmless. For widths it is not, because every code past the end becomes 255 pixels wide. The monospaced fallback, one `charWidth` per code, only applies when the file is missing entirely.

My fix is to fill all 256 entries with `charWidth` first. Then I read raw `fgetc` values, compared against EOF and not masked, over the front of the table until the file ends. An empty file gives a fully monospaced font, and bytes beyond the 256th are ignored as before. `read_byte` is then used only for "font.raw", so its comment should say so.

`drawString` and `stringWidth` each hold their own copy of the format-and-walk loop, with `format_text` shared between them. The drawing loop adds an int `pen` to an int `x` and passes the sum to `fontDrawIMG`. With `x` near INT_MAX, `x + pen` overflows, which is undefined. Even without overflow, `fontDrawIMG` casts positions to Sint16, so a far-off glyph wraps to some on-screen place. That cast is being replaced elsewhere by pinning, and `blit_at` is moving to plain int positions. Pinning alone still would not stop glyphs far off the right edge from being passed down. So this file has to work out each glyph's left edge in a wider type and skip the glyph before calling anything.

I want one walker, a template `lay_out`, that takes a callback per glyph with the code, its advance and the pen so far, and returns the total advance. Keeping two loops in step by hand is how drawing and measuring drift apart. The alternative of keeping `format_text` and checking bounds only in `drawString` leaves that duplication in place. `lay_out` does the null font and format checks and the formatting into the 1024-byte buffer. `stringWidth` passes an empty callback. Because the va_list is consumed inside the walk, `va_end` must come after it in `drawString`. `drawString` also returns early on a null screen, since it now reads `screen->w` itself.

The skip test is `left_edge >= screen->w` or `left_edge + w + 2 <= 0`, where `left_edge` is the long long sum of `x` and the pen. The `+ 2` matches the extra two pixels each glyph is cut wide. A glyph straddling the left edge is still drawn and clipped by the blit. The cast back to int is exact, because any glyph that passes the test lies between about -(w+2) and `screen->w`. The total advance is at most 1023 glyphs of at most 255 pixels, so `stringWidth` can return it as an int without loss. I will note that at the return.

Tests should cover the following:
- A "font.dat" of a few bytes: the listed codes keep their bytes and the rest measure `charWidth`.
- An empty "font.dat" measures like having no file at all.
- A byte of 255 in the file is still read as 255.
- `stringWidth` agrees with the pen positions used for drawing.
- A null font or format measures 0.
- Drawing at `x` near INT_MAX or INT_MIN, and at positions just past either edge, draws nothing and does not fault, while a glyph partly on screen is still drawn.
- A null screen is a no-op.